Rendering a saved map from the command line goes wrong in several cases. A textured sky with no sky picture probably draws a white ceiling. An overlay map cannot be given its picture on the command line. A frame number past the frame count is accepted. The output picture may replace a symlink, and a pipe or folder name is not refused cleanly. A long actor folder path is probably cut short. Actors that fail to read are not reported. Degenerate views produce junk. All of this should behave predictably and say what happened, with a proper exit code.

The render command takes a map, `-o` for the output picture and options such as `--frame`, `--sky`, `--overlay` and `--actors`. Until now its tests cover only the basic picture and bad arguments. I want each failure case settled and pinned down. Several of these involve messages on standard error, so the test fixture needs a way to run the command and keep what it printed. It also needs a quick way to save a flat map with a few things changed, and to write a single-colour picture.

For a textured sky (background 146) with no sky picture, I fall back to the graduated sky (142) and say so. Refusing would be too harsh for a missing decoration. The test compares the bytes of both renders and expects "no sky picture" on stderr. With `--sky` naming a green picture, the output must differ from the plain sky and the warning must not appear. A `--sky` path that does not exist still renders, but the message has to name that file. For overlays, `--overlay` with `--frame 5/10` must show the red picture at a ground pixel, so the overlay is present on a later frame and not only the first. `--frame 10/10` is accepted. `11/10` and `1/0` are usage errors and write no file.

Writing the picture needs care. Writing to a temporary file and renaming it over the target is a tempting approach, but it would replace a symlink with a plain file. The user named the link, so the picture should go to the link's target and the link should stay a link. The target should hold 54 header bytes plus 640×3×480 pixel bytes. A named pipe would block the write, and a folder cannot be written to, so both get refused with "E0090 Error writing picture file". Both must be left as they were. The test needs `mkfifo` from sys/stat.h.

For actors, an actor folder path over 120 characters must be used in full. My guess is that something fixed-length truncates it now. The test builds such a path, puts a red sphere there, and expects silence on stderr and more than 1000 red pixels. A missing actor file is a different case. The landscape should still be drawn, the message "E0024 Read error for Actor file. Actor will not be plotted" should appear with the full path, and the exit code should be the incomplete one. That way scripts notice the problem without losing the picture. A file that reads but has parse problems keeps success. Its messages, such as "E0005 Error parsing string", should be shown with the file name in front, like "crate.pov:".

Degenerate views come next. A camera placed on the target, or a NaN view angle, shows nothing, so the command refuses with E0097 and E0098 and writes no file. An angle outside the dialog's 1 to 90 degrees is different, because it still has an obvious meaning. I clamp it to the nearest end and mention "angle of view". The test checks that 180 renders byte-for-byte like 90, and 0 like 1.

Alongside this, the scene render tests move their sky and overlay pictures into a fixture that removes them after each test. One scene test checks that the overlay lies north-up and west-left. Those are background to this change. This file only needs the extra includes: cmath for NaN, functional, tuple, and sys/stat.h.